The tests walk a window's focus chain to find its first Tab stop in two places, and the two walks disagree. The census helper skips hidden and disabled widgets. The preview-naming test only checks the Tab focus policy, so it can land on a widget the user could never reach with Tab. It also signals failure by returning the window itself. Both places should agree on what the first Tab stop is, using one shared definition.

Today the census helper that focuses a window when nothing in it has focus walks from window.nextInFocusChain() until it wraps back to the window. It picks the first widget that has Qt::TabFocus in its policy, is isVisibleTo the window, and is enabled. The EachViewIsNamedByItsFile test does a similar walk but checks only the TabFocus bit. It then asserts that the result is not the window, since the window is the sentinel for "nothing found". That test could pick a hidden or disabled widget as "the view", and the duplicated loop invites further drift. I'll use a shared firstTabStop(QWidget*) from the common TabOrder header, which returns the first widget Tab would reach or nullptr. I'm assuming that helper applies the visible-and-enabled filter. If it does not, I'll add it there rather than widen the test's looser rule.

The census site then reduces to one nested if that focuses the result when there is one. The preview test asserts that the result is non-null instead of comparing it against the window. One edge case: a window with no Tab stops now gives nullptr, so the census path must guard against it. An empty chain should also yield nullptr without looping forever. The preview test should keep pinning that the preview window offers a reachable keyboard target. I'd also want a small check that a hidden or disabled widget earlier in the chain gets skipped.